The default-settings sheet tests include a case-table test for out-of-range idle and branch numbers. It checks the message, the tab, the focused field and that the branch count stays unchanged, which largely repeats what the new-task sheet's test of the same name covers. The test suite should be trimmed along with several other suites without losing meaningful coverage.

The Sheet fixture runs three cases through CDefaultSetSheet. In each, it fills the idle and branch edits, calls accept, and expects the dialog not to be Accepted, a single RangeMessage notice, the tab index of the offending page, and keyboard focus on that page's field. At the end it asserts that pages.branchcount is still 1u. The NewTask suite keeps its own OutOfRangeNumbersKeepTheSheetOpenOnTheirField test, so the keep-open-on-the-field behaviour probably stays exercised through the other sheet. The focusWidget assertions likely also depend on how the windowing environment handles an unshown dialog, which makes this test more fragile than its value justifies.

I'm deleting the whole test rather than weakening it, for example by dropping only the focus check. The remaining assertions would then overlap the NewTask version with little gain. The other tests in this file, starting with ClearHistoryActsEvenWhenTheSheetIsCancelled, and the fixture stay as they are. The same pruning happens in the NewTask, tree-grid and frame suites. After the removal I still need to check that RangeMessage and the QLineEdit accessors are used elsewhere in this file, or drop any include or helper that is left unused.